When the main window is resized, the slot grid's cells rescale their font but the row and column headers do not, so they end up out of step. Fractional font sizes are also cut down to whole points. The headers and cells should always share one correctly sized grid font.

Today FitGridColumns compares grid->font().pointSize(), an integer, against fit->fontPoints and then calls setPointSize. A fractional size is therefore truncated, and the comparison can keep triggering. The new font goes onto the QTableView only, and the headers are never set explicitly. The initial 8.25-point Calibri font is applied once in styleControls. I will move GridFont into a shared file and add SetGridFontSize. It builds the font with setPointSizeF and applies it to the horizontal header, the vertical header and the grid. A part is set when its font differs or when it has no explicit font (WA_SetFont), so the headers pin the font instead of relying on inheritance, and unchanged parts are not re-laid out.

With styleControls no longer setting a font, the case where the window is too narrow to fit from the start needs care. If the grid has never had a font set, the grid falls back to kGridDesignPoints. Later narrow resizes keep whatever font was last fitted. The vertical header becomes a SlotNumberHeader whose size hint comes from its minimum width and default section size. Tests should check that fractional sizes survive, that both headers match the cell font after a fit, and that a window too narrow from the start gets the design size.